Building a single-stage integrator metadata object from bad control records does not fail today. It goes ahead and later reads or writes past the ends of arrays. The bad records are a control whose variable index is negative or not below the model's variable count, controls whose grid durations add up to different totals, and a control whose grids do not end at the stage duration. Construction should refuse each of these with a MetaDataException. The message should name the control (its index, or its variable's name and index), give the numbers involved, and state the rule it breaks.

The constructor of IntegratorSingleStageMetaData sets up the empty time-point map and then goes straight to reading the model's state and equation counts. Next it reserves and fills controlEsoIndices from the controls, then builds the interval durations and the rest. Nothing checks that a control's eso index is a real column of the model. Nothing checks that the control grids span the stage either. The later code uses the variable index to index model columns, and it walks every control's grids over the whole stage, so a bad record turns into an out-of-bounds access rather than an error.

I will add one private const check, called right after the time-point map is assigned and before any of the index or grid work. It runs in three passes, and the order matters. It first validates every eso index against model->getNumVariables(), because the later messages call getVariableName on that index and must only do so once the index is known to be valid. Then it compares each control's total grid duration (the sum of getGridDurations) to the first control's total. Last, it compares the first control's total to stageDurationParameter->getValue(). Once all controls agree with each other, checking only the first against the stage is enough. Putting the mutual check before the stage check means a mismatched pair reports the more specific mismatch between controls.

Sums of floating-point durations rarely match exactly, so both comparisons use a tolerance of boundaryTolerance times max(1, |stageDuration|). That scales it for long stages without letting it vanish for short ones. For numbers in the messages I will add a small ostream-based formatter, so that 2.0 prints as "2" and 1.5 as "1.5", which reads better than std::to_string's trailing zeros. A stage with no controls passes, since the loop and the stage check are both skipped. In the index message, "indices 0 to N-1" assumes the model has at least one variable. That seems reasonable, but it is worth a thought.

The header's constructor comment has to list the new refusals, and the private declaration needs a short comment. std::max requires <algorithm>. The test helper should build stages the same way the factory does, so that these records actually reach the constructor. Whether the factory itself rejects any of them earlier still needs a look.

A parameterized test on the kit model "dae" (variables x1, z, x2, p0 at 3, p1 at 4; stage duration 2) should fix the exact message text for each case. The cases are two controls ending at 1.5 and 2, an index of 5, an index of -1, a single control ending at 1.5, and a single control ending at 2.5. The test should expect e.what() to carry the "MetaDataException: " prefix, which probably comes from the exception class.